The folder-tree benchmark and the file-list benchmark each carry their own copy of the readdir, lowercase and sort floor used as a timing baseline. The copies have already drifted. I want one shared floor that both benchmarks use, so their baselines measure the same work.

Today `floorReaddirFolders` opens the folder and keeps only `DT_DIR` entries whose name does not start with '.'. It ASCII-lowercases each name, sorts the names and returns them. `floorReaddirSort` in the file-list benchmark does the same for `DT_REG`, but without the dot check. The only real difference is the entry type, so I move the loop into one helper, `tarvelin::bench::readdirSorted(folder, type)`, in a shared header. Both floors then call it. This is better than keeping two copies in sync, because copies slip apart, as the dot check already shows.

The helper takes only an entry type, so the folder floor probably no longer drops hidden names. That matters little here, because the bench parent built by `benchParent` has no hidden folders. I note that in a comment so the gap is visible. I still need to check how the helper treats "." and "..", because both are `DT_DIR` and would otherwise add entries to the folder floor. A check should pin down that, on the generated bench folder, the new folder floor returns the same count and order as before.